Some control classes in this layer still carry leftovers that do nothing. The button keeps a mouse-event override that only forwards to its base, the list view keeps an unused press-mode field, and the edit-field factory keeps an unused owner variable. These should be cleaned out without changing how any control behaves.

Winl_vVivivI_button overrides MouseEvent, but the body only calls WmButton::MouseEvent. Its comment says radio buttons leave their state to the command's radio handling, yet the override adds nothing to that. Once it is gone, virtual dispatch reaches WmButton::MouseEvent directly, so behaviour is the same. In Winl_vVivivI_listview, m_pressClickMode is described as the click mode of the last ordinary press. I still need to search the list view source to confirm nothing reads or writes it before I drop it. In WINL_MakeEditField, owner is fetched from Owner() and then only cast to void. I assume Owner() has no side effect that matters, but that is worth a quick check.

I am deleting these rather than giving them real jobs, because no job is pending for them. A test should confirm that radio and push buttons still toggle and fire their commands, and that list view presses and right-releases behave as before.